The harvest command and the list-all command each print their own copy of the stderr note saying a walk stopped at its page or row limit. The wording must stay identical in both commands and be changed in one place, so they cannot drift apart.

runHarvest then checks walk.limitReached(), before it sets kFetchFailed and handles --send. For WalkLimit::pages it writes a stderr note naming walk.maxPages(), saying the later pages were not read, and telling how to raise the limit: --max-pages N up to kMaxWalkPages, or the setting WalkMaxPages. For WalkLimit::rows it names walk.maxRows() and says the later rows and pages were not read. runListAll has the same block word for word. I move it into one function that takes a const ListWalk& and is declared in the shared CLI header next to printable. That header then has to include the walk header so ListWalk and WalkLimit are known there.

The function is defined outside the anonymous namespace so both callers can link to it. It must print nothing when no limit was hit. Each caller keeps its own interrupt message and its own place in the sequence. In runHarvest the call still comes before the status is set to kFetchFailed for writer failures, so the exit codes stay as they are. A test should capture stderr for three cases: a walk stopped at the page limit, one stopped at the row limit, and one that hit neither. The first two should print text exactly as it is today, and the third should print nothing.